The config file code does not build for Windows. It includes POSIX headers like unistd.h and sys/stat.h unconditionally, and it locates the executable, checks for the file, reads it and writes it atomically through POSIX calls. We want the project to cross-build and run its tests on Windows. The Windows versions of those file operations will live in their own source. This file should keep the platform-neutral parts shared by both platforms: finding the config path next to the executable and loading or reporting the config.

Right now this file mixes two kinds of code. There is the POSIX-only file work: the errno text helper, current_exe_path, config_file_present using stat, read_config_text, and write_config_file with its temp file and replace. Then there is logic that only works with paths and results: config_path, which joins the executable's parent folder with kFileName, load_config_at, and load_config_file. The errno helpers sit under one anonymous namespace, and all of it sits under the POSIX includes, so a Windows build fails on the headers before it gets anywhere else.

I'll keep everything in one file and guard the POSIX parts with _WIN32 checks, not split this file apart. The Windows implementations go in a separate win32 source, which is the same approach taken for threads elsewhere in the project. kFileName is needed by both sides, so I'm closing the first anonymous namespace right after it and opening a second one inside the guard for the errno helpers. The includes for atomic, cerrno, fcntl, sys/stat and unistd move under the guard too. config_path, load_config_at and load_config_file stay unguarded, so both platforms share the same locate and load outcomes and the same messages. The Windows file has to supply current_exe_path, config_file_present, read_config_text and write_config_file with the same signatures.

The tests need adjusting as well. On Windows the executable name ends in .exe. OS error wording differs between Windows and Wine, so those checks should compare only the "(os error N)" suffix. A directory gives error 5 on Windows where POSIX gives 21. chmod and stat mode checks only make sense on POSIX. The temp folder setup needs a portable helper to replace mkdtemp.